The network server test fixtures each repeat the same setup and teardown by hand. They save g_nChannels, override it, build a channel bank, and in most of them also build a user list, web flags, sources and a remote server, then restore g_nChannels at the end. The command server test should share this common fixture setup with the other server tests, so the boilerplate lives in one place and cannot drift between copies.

Today CommandServerTest derives straight from ::testing::Test. In SetUp it saves g_nChannels into saved_, sets it to 2, and creates bank_ as a CChannelBank with a null argument. TearDown resets server_ and then puts g_nChannels back. The HTTP, remote-audio and remote-server tests repeat the same pattern, with 2, 2 and 4 channels, so I am moving it into one shared base in a new net server fixture header. That base takes the channel count through its constructor, which suits these fixtures better than a virtual or per-test setter because the count has to be set before the bank exists.

For this file the switch is small. I construct the base with 2, call NetServerTest::SetUp before building the recorder settings, and drop saved_ and bank_, since bank_ now comes from the base. Ordering in TearDown matters. server_ must still be reset first and the base's TearDown called after it, so the server stops before the bank it uses is destroyed and g_nChannels is restored. The existing tests that use bank_ through the inherited member should pass unchanged. That is the check that the refactor kept the behaviour.